The XML reader still accepts documents that declare their own entities. No editor timeline ever declares one, yet such a document parses today. Whether an entity is expanded depends on where it is used, and a few kilobytes of nested declarations read through attribute values can grow into gigabytes. I want every document that declares an entity to be refused, whether the entity is used or not, and also any document that refers to an entity it never declares. The error should name the file and the entity. Character references and predefined references like &amp; must still be read as plain text.

Right now parse_xml_memory runs xmlCtxtReadMemory with PARSE_OPTIONS, which include no XML_PARSE_NOENT. It then rejects only documents that are not well-formed or have no root element. Entity references stay in the tree as references, and the existing test accepts two outcomes: libxml2 refuses the amplification, or it keeps &l9; unexpanded. That covers element text. Attribute values are not covered, because reading them through the entities can expand them. A check after parsing with first_entity_ref would also miss a declaration that nothing uses, and by the time it runs the whole document has already been parsed.

My plan is to catch declarations while parsing happens. I replace ctxt->sax->entityDecl with a hook that records the first declared name in a small struct held through ctxt->_private, then calls xmlStopParser. Parsing ends at that declaration, before the rest of the internal subset or the body is read. The hook also sees parameter entities, so "% p" is reported as &p;. Stopping the parser leaves the document not well-formed, so I check the recorded name before the wellFormed check. Otherwise the generic parse error would hide the refusal. I still need to confirm that xmlCtxtReadMemory keeps the replaced handler when it resets the context. The tests will settle that. The refusal is a new subclass of XmlParseError, XmlEntitiesRefused, so existing callers that catch XmlParseError keep working. The message reads "name: 문서가 entity 를 선언함 (&who;) - entity 를 쓰는 문서는 읽지 않음". A document that names an external DTD, which is never loaded, can keep a reference with no declaration. So after the root check I run first_entity_ref over the root and refuse any reference it finds, with a message in the same form.

The header comments for the parse functions and for first_entity_ref, plus the extract_chapters doc, need to describe the refusal. The tests should cover several cases: an entity used in an attribute, one used in text, one declared and never used, a parameter entity, and the nested laughs. Each must throw the new type. The message must start with "test.xml: ", name the first entity, and stay short. An undeclared &ghost; from an external DTD must still throw. &amp;&#65; must come out as "&A".